LoadImage currently accepts a JPEG whose Huffman table declares more codes than any Huffman table can hold. The decoder trusts those counts, writes past its own tables, and still returns a picture. Such files should be refused like any other unreadable image, with LoadImage returning nothing, instead of being decoded.

Today LoadImage opens the file, runs stbi_info_from_file, and rejects zero sizes and anything above kMaxDecodePixels before handing the file to stb. The stb_image version in use adds up the sixteen code-length counts of each DHT table and never checks the sum against 256. Editing the vendored decoder would be fragile. Reading the whole file into memory would cost too much for large photos. So I check first, with a streaming scan that reads each DHT segment the same way the decoder does. The scan has to walk every marker up to EOI and not stop at the first SOS, because progressive JPEGs can define tables between scans. It skips stuffed zeros, restart markers and the markers that carry no length. Past the end it reads 0, as stb does. Files that do not start with FF D8 pass through to the other loaders.

The 64 KiB block buffer lives on the heap. Both stbi_info_from_file and the scan move the file position, so I rewind before decoding. The test builds a real JPEG and inserts, after SOI, an unused AC table 3 that declares 255 codes at two lengths, 510 in total. Each count is a legal byte, but the sum is too many. LoadImage must then refuse the file.